In the title dialog, a tab character can end up in a text field such as the designer name when it is pasted in, and the project then stores it. Text fields should refuse any input that contains a tab, whether it is typed or pasted, so stray control characters never reach the project data.

The test typedTextsReachTheProject currently types "J. Müller" with QTest::keyClicks and then sends a Tab key press. A Tab key press only moves focus, so the test never checks what happens when a tab character arrives as text. A paste goes through QLineEdit::insert and skips the key path, so the field probably accepts the tab as it is. The fix belongs in how the dialog's line edits are set up, probably a validator or similar input filter on the fields in kFields. That setup code still needs a look.

For the test, I use designer.insert to stand for a typed or pasted name. Then I insert "\tx" and expect the whole insert to be rejected, not stripped down to "x". The test pins this down by comparing the text to the exact name right after the insert. It then still checks that closing the dialog writes that name into project().data().designer.